The upper-case variants of the mode commands (such as MHU) should convert output text to upper case, Cyrillic included, and switching back to a plain mode (MPL) should stop the conversion. Formats that rely on upper-cased headings need this to render correctly.

The test table already covers MHL and MDL, which strip subfield delimiters and add punctuation, but nothing checks the U suffix. I add a row where MHU applied to V200 yields "TITLE, SUB" and a following MPL makes the literal 'x' stay lower case. That pins down that upper-casing is part of the mode state, not a one-off applied to a field. A second row, marked with '!' like the other Cyrillic cases, runs S('^aкнига') under MHU and expects "КНИГА". That checks that the ^a delimiter is dropped in header mode and that the case mapping covers Cyrillic, not only ASCII. Plain ASCII toupper would probably fail there, so the conversion needs a mapping that knows the text's encoding.

Two existing rows use uf('+1') and unifor('Av10#1') as examples of unsupported unifor calls that return error 999. Work on the unifor side probably makes those codes valid, so those rows no longer test the unsupported path. I swap in '+3A' and 'D1', which I expect to remain unimplemented. That keeps the 999 error check in place and keeps the output up to the failing call ("a").